The PGC and unit-table describer tests are cluttered with full-line narrating comments and blank separator lines inside test bodies and fixture structs. Most of these only restate what the next assertion or setup call already says, and the same clutter appears across the sibling test files. I want these tests in a tighter style: no standalone explanatory comment lines and no blank lines inside a test or fixture body. Short trailing comments that label a specific byte or value can stay. No test's behaviour, data or assertions should change. The point is test code that is quicker to scan.

This file has two fixtures, PgcFixture and UnitTableFixture. Their tests fill a zeroed buffer in an ifo table slot with put16, put32 and direct byte writes, then call DescribeNode and check the rows with has and values. Within those bodies, full-line comments narrate the scenario. Examples are "One pre, no post, one cell command.", "No cells: the heading stays, no cell rows.", and "A PGC that starts past the buffer shows only its headings." Blank lines split each test into phases, and one also sits between the at helper and describePgc in the fixture.

The problem is noise, not behaviour. Most of these comments repeat what the next lines already make plain. "A PGC that starts past the buffer shows only its headings" sits right above describePgc(5000), and the expectations that follow say the same thing. The blank lines break one test into chunks that read like separate tests, when each is really one sequence of setup and checks. The sibling test files have the same habit, so I plan to apply the same rule to each of them rather than leave one file in a different style.

The rule I'm applying is narrow. Delete every standalone comment line and every blank line inside a function or struct body. Keep trailing comments on code lines, such as "first cell of an angle block" on the 0x50 write and "the command table's counts sit on the last bytes" on the 0xE4 offset. Those name a magic byte or offset that the code alone cannot explain, so they are worth their space. I considered rewording the longer comments into shorter ones, but that keeps the clutter I'm trying to remove. I also considered splitting each phase into its own TEST_F, which would make the blank lines pointless in a cleaner way. I'm rejecting that here because it changes test names and structure, and the phases deliberately reuse the state set up earlier in the same test. One example is the "No cells" check, which only clears at(pgc + 3) after the full setup. Blank lines between top-level functions and between TEST_F blocks stay, since they separate units rather than phases.

I need to be careful that the change touches only comments and whitespace. Some statements are comma-chained, like the put16 sequence, and some byte writes depend on order, such as writing then resetting at(pgc + 0xA3). Nothing in these may be reordered or merged while I remove the lines around them. A few removed comments carry knowledge that isn't obvious, for example why overlapping language units stay bounded by 2048 / 8 children. I accept losing that note because the EXPECT_LE/EXPECT_GE pair and the test name still state the intent. In the sample-file test elsewhere, removing the comment leaves the mixed0 skip without its explanation. That is a trade-off I'm taking knowingly, and the skip condition itself must stay exactly as written.

No production code changes, and no helper signatures change. Fixture members keep their order, so the constructors, at, describePgc, show and makeUnitTable behave as before. The other test files in the suite get the same treatment: the MAT describer fixture, the new-MAT and builder tests, the PGC model tests and the overview fixture.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes with the same set of tests and the same number of assertions. The diff should contain only comment and blank-line deletions, with every code token left in place.